The program is gaining a PostgreSQL engine beside SQLite, and the test suite's dialect guard only knows SQLite. It checks that SQLite-only syntax (LIMIT, INSERT OR IGNORE, rowid, PRAGMA and the like) appears nowhere outside the engine's own files. It has no idea that the PostgreSQL engine's files belong to that seam, and it does not watch for PostgreSQL-only syntax leaking into the rest of the code. The guard should treat both engines as the seam and police both dialects. Separately, the query-plan test expects SQLite plan steps, so it should run only on the file engine. Its setup failures should also say why they failed.

Today `soloElMotorHablaSuDialecto` is data-driven by two columns. One is a regex `patron`. The other is a flag `tambienPruebas`, which says whether test sources are scanned too. For each row it searches every source except a fixed `costura` list: Motor.h/.cpp, MotorSqlite.h/.cpp and the test itself. It asserts no match outside that list. Finally it proves the pattern is live by requiring a hit in "core/MotorSqlite.cpp". That last check hardcodes SQLite as the only file that may speak a dialect.

Once MotorPostgres.cpp exists, it is full of `pg_namespace`, `pg_advisory` locks and similar text. None of that is guarded today. If I added PostgreSQL rows as they stand, the liveness assertion would fail, because MotorSqlite.cpp never says `ON CONFLICT`. The scan would also flag MotorPostgres.cpp, since it sits outside the seam. So I need a third column, `motor`, naming the engine file expected to contain each pattern. The liveness check then looks in that file. Both MotorPostgres.h and MotorPostgres.cpp join `costura`. I considered checking liveness against "any seam file" instead. That is weaker: a pattern that only ever matches the test file itself would look alive. Naming the engine per row keeps each pattern pinned to where it actually belongs.

The PostgreSQL patterns I guard everywhere, tests included, are `ON CONFLICT`, the catalog tables (pg_class, pg_namespace, pg_index, pg_constraint, pg_stat_activity), `pg_advisory*` and `ctid`. That assumes the engine file uses each of them; if one doesn't, liveness will fail, which is exactly the signal I want. `session_replication_role` is the PostgreSQL counterpart to PRAGMA, a switch that turns constraint enforcement off. Tests may use it to build broken books, just as they use PRAGMA, so it gets `false`. That matches the other test helpers: they now switch foreign keys through `MotorActual().ClavesForaneas`, and triggers through `DisparadorQueFalla`, rather than writing PRAGMA or trigger SQL inline. The existing SQLite rows keep their patterns and flags and simply gain `sqlite` as their engine.

There is a catch in the test helpers. `CortoConexion`, `NuevaBasePostgres` and friends use `pg_backend_pid`, `pg_terminate_backend`, `CREATE DATABASE` and `DROP DATABASE`. None of those match my new patterns, so they pass. I should still recheck the helper file after writing the rows, in case a future helper reaches for `pg_stat_activity`. The "catalogo del servidor" row is deliberately limited to named catalogs, so that unrelated `pg_` functions don't trip it.

`consultasUsanIndices` asks `PlanConsulta` for a plan and matches the text against expected SQLite step names. On PostgreSQL the plan vocabulary is different, so the test must skip there. That is what `SOLO_ARCHIVO` is for, given the reason "los pasos esperados son los del plan de SQLite". The skip should come after creating the book, so setup is still exercised on both engines. `CreoLibroConPeso` becomes a `QVERIFY2` that reports `UltimoError()`, because a bare failure on a server run tells nothing.

To validate, the data-driven rows themselves are the test. Each PostgreSQL pattern must appear in MotorPostgres.cpp and nowhere else outside the seam. `session_replication_role` must not appear in program sources. Regex validity is already asserted per row. Running the suite with and without `PARTIDEX_PRUEBA_PG` should show the plan test passing on SQLite and skipping on the server.